The result grid in its panel overflows: columns keep their set widths, so some fall off the right edge behind a horizontal scroll bar, and long titles are cut off. Every column should show at the panel's width with its title whole, and any cell text that is cut short should be readable on hover.

Today DBGrid only applies each column's set width in applyWidths. Nothing relates those widths to the grid's actual width, so a panel narrower than the widths' sum gets a horizontal scroll bar, and the header never wraps. I'll add a public fitColumnsToWidth that placeResultGrid calls. It sets an m_fitted flag so applyWidths refits when rows change. I don't want to simply stretch the last section. Instead each column gets room for its widest cell (scanning at most 1000 rows) and the longest word of its title. Titles wrap at blanks, and leftover room is shared in proportion to the set widths. If even that doesn't fit, I shrink the cell and title fonts a point at a time, down to 6. I stop early when the point size is not positive, as with pixel-sized fonts. The vertical scroll bar's width has to come off the room when the rows will scroll.

Columns can still end up narrower than their text. So a viewportEvent override should show a tooltip with the whole text, but only for cells that are actually cut short. Tests should pin down several things. The two widths must sum to no more than the contents width, and the horizontal scroll bar maximum must be 0. Cells in the first column must fit. A long Persian title must wrap and the header must be tall enough to hold it. All of this must still hold after adding a row. For hover, a truncated cell should give its full text and a whole one no tip.